When a message is sent, the phone's confirmation names the message reference (TP-MR) it gave each part, but today that value is thrown away. Callers cannot match incoming status reports to the parts they sent. After any send, including multi-part UTF-8 sends, the references of the confirmed parts should be available to read back in order.

Right now SendPart runs the exchange through RunExchange and, on kSmsSent, simply returns 0. HandleSmsSent completes the cell without looking at the reply, so the reference in byte 5 is lost. I am having the handler fill record.messageReference on the send target, taking it from byte 5 only when the reply is long enough to hold that byte plus the two trailer bytes, and using -1 otherwise. In SendPart I reset messageReference to -1 before each exchange, so a part never inherits the previous part's value. Only after a confirmed kSmsSent do I record it with NoteSentReference. A failed part returns early and records nothing, so the list holds only parts the phone confirmed.

Both UTF-8 entry points, SendUtf8Part and SendUtf8Message, call ClearSentReferences before the destination and split checks. A refused call therefore also leaves the list empty instead of showing the previous send's references. The other senders get the same clear at their start. A test should send a multi-part message and check that GetSentReferences returns one reference per part, in order. It should also check that a short confirmation yields -1, and that a refused send reports zero references.